Every serializable settings class (highlight settings, colour blend, appearance, grid) repeats the same check when loading a schema version from an archive. The check is copied from class to class, so a future fix or change in version handling could reach some classes and miss others. Loading should behave the same for all of them and be defined in one place.

Today CHighlightSettings::Serialize reads an int version from the archive when loading. If that version is greater than GetSerializeVertion() it throws a badSchema archive exception, and if the version is below 1 it returns without reading anything. CColorBlend, CAppearance and CGrid contain the same check, and CColorBlend and CAppearance repeat it word for word. I want to move that into one helper that reads the version, rejects anything newer than the class supports, and returns the value so each caller can still decide what version 0 means. Returning the number, rather than a bool such as "has data", keeps later version-dependent branches possible.

The throw-on-newer and return-on-below-1 behaviour has to stay exactly as it is. The storing branch stays untouched. Each file needs the header include. A test should cover three cases: loading version 0 leaves the object unchanged, loading the current version round-trips, and loading a higher version still raises badSchema.